The screen grabber asks the X server for the visible screen area on every frame. That costs an extra round trip each frame. The screen size should only be re-queried when it can actually have changed. Grabbing still has to cope with the screen shrinking or growing back, and it still has to report when the display really goes away.

Right now Grab calls VisibleArea() for every frame and passes the result to GrabArea. It fails with "the X display went away" if the grab fails or the connection has an error. The per-frame query is wasted work while the screen size is stable. My plan is to keep the last area in a member, m_area, and refresh it in only two cases. The first is when the stored area is smaller than the frame (m_width by m_height), because the screen may have grown back. The second is when a grab fails on a connection that is still healthy, because the screen may have shrunk and the old area is now out of bounds. After that refresh I retry once.

m_area has to be declared in the header. It probably needs to start out smaller than the frame, for example zero-sized, so that the first Grab queries it. I need to check the constructor for that. Only one retry is allowed. A second failure, or a connection error, still reports the display as gone. Tests should cover three things. A shrink mid-stream must recover rather than fail. Growing back must be picked up. A dead connection must still fail.